The error messages the Python binding raises are built from prefix strings like "Invalid pack JSON: " that are typed out separately in each file. This lets the same kind of error drift in wording from one module to another. All binding-layer error prefixes should come from one central catalogue so the messages stay consistent and easy to audit.

In this file, pack_from_json and result_from_json each build a Failure::value by concatenating a literal ("Invalid pack JSON: " or "Invalid result JSON: ") with the read_json error string. A shared prefix catalogue already exists, with an enum and a prefixed() helper, and it covers the add-entity and policy errors. I will add InvalidPackJson and InvalidResultJson to the enum and their strings to the table, then call prefixed(ErrorPrefix::..., error.to_string()) here. I prefer this to a local constexpr. A local constant, like the kParseError the parse file had, would still keep the wording per file. The rest of the binding gets the same treatment at the same time: authority, expression builders, artifact maps and parse.

The message text must stay the same, so the new table entries must match the old literals exactly, including the trailing ": ". The enum and the table are kept in step by order only, so I will add a static_assert that the table size equals the last enum value plus one. A test should check that an invalid pack or result JSON still raises a ValueError whose text starts with the same prefix as before.